Resolving a field name on a long chain of joins is slow. At every level, FieldExists scans all of the operator's links to find the ones that read the child's matches, so the cost grows with links times depth. Lookups should cost in proportion to the matches found, and give the same results in the same order.

Today, FieldExists asks each child for the link numbers that match the name, then walks every one of FFieldLinks. It keeps those whose AO is that child, that are not hidden when only visible fields are scanned, and whose FieldNo is among the child's numbers. It does this at every level of a join chain, so deep queries with many columns pay the full link count again and again. I want a per-operator index, per child, from the child's field number to this operator's link numbers, built on first use. It is one vector of entries per child, looked up by pointer. That cuts each step to the hits.

Several things follow from this:
- The index goes stale when links change. I rebuild it when the link count differs from the count it was built for. I clear it where links are reordered in ReorderLinks and where they are re-pointed in Materialize, in the same places as FSourceNames.
- Links with a negative FieldNo are skipped.
- Child numbers out of range are ignored.
- The hits are sorted so `add` still sees them in link order.

Tests should pin that order, and that hidden links are still excluded.